The thread-meeting tests only create and release the editor view while the audio thread runs. A real host opens the editor in a window, the editor's timer paints, and the user drags controls, all on the user-interface thread while audio processes. None of that is exercised today. Where a display exists, the tests should open the editor in a real window, use it and close it while audio runs. The check should also cover an instrument with no editor, and violations recorded from two threads should not race.

At present, each row of the table in UserInterfaceWorkWhileTheAudioThreadProcesses runs its action for at least 150 rounds, and keeps going until the audio thread has processed at least 50 blocks. The rows cover gestures on controls and bare view creation, but no row attaches the view to a real window. The validator test EditorCreatedAndReleasedWhileAudioRuns only creates a view, sets a frame and sizes it. So the timer-driven painting that runs concurrently with process() is never tested. I want a new row that creates a HostWindow. If it gets no window, because there is no display, the row returns and does nothing. Otherwise it opens a HostEditorView on the window, presses on a random control's centre, drags it up 20 pixels, releases, pumps 30 ticks and closes the view.

Opening a window on every round is expensive, so 150 rounds per row would be too many for this one. Rather than adding a special case to the loop, I am giving each row a rounds field that defaults to 150, and setting it to 10 for the window row. The audio-blocks condition stays the same, so the threads still overlap. In the validator check, I am probing first and skipping when the plug-in has no editor. Given that probe, the fallback path can assert that a view exists instead of quietly breaking out of the loop. With a window, the check does 6 open/pump/close rounds; without one, it does 20 bare rounds. It then fails on any complaint the window reports.

Now that painting and the audio thread truly run at once, violations can be recorded from both threads. I am therefore putting a mutex around HostPlugin's violation list, and making Violations() return a copy rather than a reference. Callers that held const references to Edits() are probably safer with copies as well, so I am changing those too. The tests should pin down three things: no violations, no allocation inside process, and no window complaints.